The get and set commands open their sensor session without regard to the command-log option, so they do not log the way the user asked. Every command that talks to a sensor should honour that choice the same way, so logging is predictable.

RunGet and RunSet construct DeviceSession from context.options.directory alone. The session therefore never learns whether the user asked for the command log. DeviceSession is also gaining a log-switch argument, and CommandContext is getting LogSwitch(). LogSwitch() maps options.commandLog to CommandLog::Switch::On, and otherwise to OutputLogFile. The fix is to pass context.LogSwitch() as the second argument at both construction sites.

I use the shared helper rather than repeating the ternary in each command. That keeps get and set in step with detect, info, export, restart and the new report command, which all build their session the same way. The mapping then lives in one place. Whether a call without the switch still compiles is unclear, so I should check for any other DeviceSession constructions in the CLI. A test should run get and set with and without the command-log option and check which log output appears in each case.